The code that finds where the trailing fill of a fixed-width field begins exists twice: once for packing rows, where the fill byte varies per stretch, and once in the blank-trimming helper for fixed-width text, which is hard-wired to spaces and lacks the four-byte step for short inputs. The two copies can drift apart. Both should use one implementation, with unchanged results for every size and fill byte, and short strings should get the faster path in trimming too.

Right now `PackedRows::pack` calls the file-local `heldLength`, built on `load8`, `load4` and `kEveryByte`. It scans eight bytes at a time from the end. Once the loop has passed at least eight bytes and 1 to 7 remain, it makes one last overlapping read of the first eight bytes, whose tail is known fill. Sizes 4 to 7 get a single four-byte check, and a byte loop finishes the rest. `rtrimBlanks` in the shared header follows the same eight-byte scheme with a fixed 0x20 pattern, but below eight bytes it goes straight to the byte loop.

I'll generalize the header version into a single always-inline function that takes a `void*`, a size and a fill byte and returns a count. Then `rtrimBlanks` becomes a one-line `substr` over it, and `pack` calls it directly. Putting it in the header, not keeping it local here, lets the text code use the fill-aware version with the short-input step. The `void*` parameter accepts both `string_view` data and `unsigned char` rows. With `heldLength` gone, `load8`, `load4` and `kEveryByte` have no remaining use, so they go too. I still need to confirm that this file includes that header.

The `clz`-divided-by-eight arithmetic treats the highest byte of the loaded word as the last byte in memory, so it assumes little-endian. Both copies already assume this, and that stays. Tests should compare against a naive backward byte loop for sizes 0 through about 20, placing the last non-fill byte at every position and also using all-fill input. They should cover fill bytes other than a space, such as zero, and a fill of 0xFF. They should also check that `rtrimBlanks` still returns the same prefixes, especially for sizes 4 to 7, where its path now changes.